Interrupted saves leave half-written copies of the program's files behind, and startup cleans these up. Table exports written into the data folder, such as people.csv, can be left behind the same way, but their leftovers (e.g. people.csv.XyZabc) are never removed. Startup should sweep those up as well, without touching the exports themselves or unrelated files with similar names.

Today remove_save_leftovers(paths) only knows the program's fixed files. It deletes the writer's temporary copies of credentials.json and template.txt in the data folder, and of contacts.json, daily.json and event_talk.json in the state folder. Export file names come from the table code, not from this file list, so a crashed export write leaves a stray copy in the data folder forever. I don't want the file layer to depend on the table module. So the caller passes the export names in as a second argument. run_gui builds them from tables::TABLE_KINDS through tables::export_file_name and hands them over. Any other callers of remove_save_leftovers still need a look so they pass the new argument too.

The matching needs care. A name like people.csv should be compared literally. If it is ever used as a pattern, the dot turns into a wildcard, and peopleXcsv.ABCDEF would match and be deleted. The export itself must stay, and so must anything that doesn't have the same suffix shape the writer uses for the fixed files. The existing test already pins that shape with cases like credentials.json.ABC12D and a name ending in a newline. I'll extend it so people.csv.XyZabc in the data folder goes. The test also needs to show that people.csv and peopleXcsv.ABCDEF stay, with the call given {"people.csv"}.